The inbox search and the roster imports each keep their own running state, so one can start while the other is still running. Today the mail search can begin a roster import while one is already running, and the reverse is also possible. The two can then interleave while the event loop is live. The user should get the usual "import still running" message instead, and the airline browser should reach the roster dispatch.

At present ImportGuard::Busy() reports only its own flag, which a guard sets when it is taken. The inbox search runs without the guard and keeps its own running flag, which modMailSearch::ScanRunning reports. Neither side checks the other. Because the readers yield to the event loop, a second import can start in the middle of the first. I will let the guard count outside work as busy through a named predicate, rather than making the search take a guard. Taking a guard would probably mean holding it across the whole asynchronous scan. The constructor then refuses whenever Busy() is true, and its log names "other work" when the guard's own flag is not what blocks it.

In this file I add ConnectImportEntryPoints. It sets modMailSearch::mayStartImport to check Busy() and call TellBusy() when the guard is busy. It registers "inbox search" with ScanRunning, and passes modDispatch::Dienstplan_wählen to frmAirlinebrowser. Something still has to call ConnectImportEntryPoints at startup, which I need to check. The test should pin down that a registered predicate makes the guard busy and refuses a holder, that clearing it frees the guard, and that an empty predicate unregisters the name.